The daemon still treats an empty name in create, delete and rename as "the node at the parent text itself". Its tests pin that convention, and so do the shell tests that depend on how structure commands behave today. The shell's create handling is being reworked, so that convention should no longer be promised or tested. The suites should describe only the behaviour that is actually wanted.

Today the vornd suite has AnEmptyNameIsTheNodeAtTheParentText. It checks, for example, that creating "/ports/a" with name "" answers "ERR result=6 File exists", that renaming "/ports/a","" to "c" succeeds, and that deleting "/" or "/sys/level" with an empty name is refused with result=1. Those expectations exist only because a shell on a terminal sends "/ports/c/" as parent plus empty name. Once the shell stops relying on that, I could rewrite the test around some new error text, but I don't want to fix a particular refusal for empty names before that is settled. So I'm dropping the test rather than inventing expectations. CreateDeleteRenameStatuses and the listing tests stay as they are.

The same rework touches other places. The Commands test for a missing status or missing handle goes. So does the Lang test asserting that a create happens inside the parse and that a later refusal issues a delete with an empty parent. The fuzzer can no longer count tree nodes against the original count. Instead it should check that the number of CREATE requests equals the number of DELETE requests, plus one if pc->created survives. Its created-node check should then depend only on target matching created, not on create_done. That balance is the invariant a test must pin down: a refused line deletes whatever it created.